The fur shell pass works by changing the object it draws. It swaps the fur map into the object's texture slot, writes each shell's scale and bend onto the object, and reads colour and other state back from OpenGL. That makes shells hard to queue, reorder or check, and a half-finished pass can leave the object altered. Each shell should be a self-contained description of what to draw, and the object should come out unchanged. The pass's record of GL state must match what OpenGL really has afterwards. The fur tests should pin this down.

Today `drawFurShells(scene, index, view, lights)` swaps `o.texture` with `o.furTexture` and `o.textureEnv` with `o.furTextureEnv` so the object renderer picks up the fur map. For each shell, `setShell` calls `glColor4f` and writes `furLayerDisplacement` and `furLayerScale` onto the object. It saves the current colour with `glGetFloatv` and sets fog, depth mask, cull face, lighting and blending through raw GL calls. The object renderer then decides whether it is drawing a shell by looking at the object itself through `drawingFurShell(o)`. The object is the channel that carries the shell's look, so the pass only works if everything is put back afterwards.

The underlying problem is that a shell has no identity of its own. I want the pass to emit one `DrawItem` per shell, with `pass = DrawPass::FurShell`, the object index, the frame, and a texture override that carries the fur map. The renderer can then learn that it is drawing a shell from `item.pass` rather than from object fields. `drawObject` already takes a `DrawItem` in place of a modelview, frame and lights. GL changes go through the `setFog`, `setDepthMask`, `setBlend` and `setColour` helpers on a `GlState` record, not raw calls, so the pass no longer reads colour back from the driver. I could instead keep the swap and wrap it in a scoped guard. That would still route the shell's look through the object, which is exactly the coupling I want gone.

The per-frame bookkeeping also moves. `screenFactor`, `furShellsDrawn`, `furHistoryIndex` and `visible` go under `o.lastFrame`, which separates frame results from authored settings such as `furLayers` and `furTipAlpha`. The tests need to follow that. `EachShellIsOneObjectDraw` sets `lastFrame.screenFactor` and reads `lastFrame.furShellsDrawn`. The soft-body ring tests read `lastFrame.furHistoryIndex`, including the case where a ring never made is built on the first draw and the index lands at 1. The flex renderer test sets `lastFrame.visible` and builds its item with `glprobe::itemFromGl`.

Because the signature now needs a `GlState` and an item vector, every test call would become noisy. I'll give the fixture a `drawFur(frame)` helper that probes the live GL state into `gl`, clears `items`, and calls the pass with `viewAt(frame)` and an empty `LightTable`. Keeping `gl` and `items` as fixture members lets tests inspect them after the call.

The key assertions go in `StateAndObjectArePutBack`. I will drop the checks that `furLayerScale` and `furLayerDisplacement` were zeroed, since those fields are no longer written. The object's `texture` and `furTexture` must still be `black` and `white`. At least one shell must be drawn, and the item count must equal `lastFrame.furShellsDrawn`. Every item must be a `FurShell` for object 0, with `textureOverride` set and `texture` equal to `white`, and `vertexSnapshot` at -1, because a rigid object draws its own vertices. Most importantly, `glStateDifferences(gl, probeGlState())` must be empty, so the record the pass kept matches OpenGL. The existing checks on colour, depth mask and cull face being restored stay as they are.

There are a couple of edge cases. Soft bodies must still trail their motion and leave this frame's vertices in place after drawing, so `samePoints` on `body.vertices` still has to hold. Ring sizes of any length must keep the index in range across 120 frames. `prepareFlex` now takes a `FlexSettings` aggregate, so the tetrahedron builders in the test helpers need updating too. The soft-body sizing test calls `drawObject` with an item taken from GL for its white reference body.